The presets file tests check only that the built-in preset is written byte for byte, that awkward names and patterns survive repeated saves, and how the reader follows blocks. Nothing checks what loading does with a missing, empty, garbled, truncated or BOM-prefixed file, or with a folder in the file's place. Nothing checks that the first save keeps a file that would not load, or that a failed save reports the problem and leaves the old file as it was. Since the file holds users' hand-made presets, these cases need tests. The existing field-by-field assertions should also be shorter.

Today the tests check a loaded preset one field at a time, casting each filter through the `NameFilter` and `AttrFilter` helpers. That style is long and hard to extend, and it is the reason the tests stay at round-trips. I want a preset rendered as a short list of strings: the name, AutoGroup, then one line per input or ignore filter, with the pattern and nocase or the attribute bits and func. Then a whole preset can be compared in one `EXPECT_EQ`. The decimal cases become a table looped with the input text as the failure message. I fold the byte-exact built-in check into the awkward-texts round-trip test and keep the saved-line checks, also as a loop. I drop the old checks on the view default preset, because this file is about the file on disk.

The loading cases are the main gap. With no file, `LoadImportSettings` should return false, give the built-in "all files" preset, and report through its `existed` out-parameter that nothing was there. Empty text, binary garbage, two presets cut short inside the second, and a UTF-8 BOM before one preset should each load successfully, giving zero, zero, one and one presets, with `existed` false. So `existed` probably means "present but unreadable", not just "present", and I should confirm that against the reader before writing the expectation. I also pass the folder with a trailing slash here so both path forms are covered. When a directory sits where the file should be, the load fails, the built-in preset comes back, and `existed` is true. An empty folder path should make both load and save fail, and the save should give a message.

Next is the backup rule. A file that does not load is still someone's data. I make a sparse file of 17 MiB, which I expect to be past the reader's size limit; I still need to check that limit so the test stays meaningful. The `CImportSettingsStore` load then fails. Its first `Save` must rename the old file to `.bak` at full size and write the built-in text. A later save must rewrite in place and leave an existing `.bak` alone. A store whose file did load must report no backup pending.

Failed saves run on the faulty file system, which can inject a write error or a rename error. With the backup flag on and writes failing with ENOSPC, the save must return false, the message must contain "保存できませんでした", and the old file must come back. With the rename failing, the backup cannot be made, so the save must stop before writing anything and name `.bak` in its message. A name containing a line break cannot be stored in this format, so that save must fail too. After each case, the old text must be byte-identical and the folder must hold exactly one entry: no temporary file and no leftover backup.

The edge cases I have to get right are these. Garbage with embedded NULs needs an explicit length in the string constructor. The truncated case cuts thirty bytes off the end, which lands inside the second preset. The directory case needs the file unlinked first. The rename fault has to be cleared before the line-break case, so that case fails for its own reason.

I need two small fixtures: a one-preset text named "mine" with AutoGroup 1 and empty filter blocks, and a check that a list is exactly the built-in preset. The include moves to the faulty file system header, and errno constants come in through `<cerrno>`. A comment at the top says what the file covers, matching the scan and name-similarity test files being reworked alongside it.